An image object keeps two separate "why did it fail" strings today. One explains why a write or read found the image unsafe to write back. The other explains the last XML, text or Excel exchange failure. Callers have to know which accessor goes with which call, and a stale message from one kind of call can sit next to a fresh failure from the other. We want a single place that always explains the most recent failure of a write or an exchange call. It should name the file, tag or block in the way, and be empty after a success, so batch code can report one reason.

Right now each exchange method on CImiImage clears m_exchangeMessage and hands its address to the XML and Excel helpers in the exchange code. The text export and import helpers take no message pointer, so they only clear it. Separately, ReadMetadata clears m_writeRefusal, and the header says SaveToFile names the first offending tag through GetWriteRefusal. Callers therefore choose between GetWriteRefusal and GetExchangeMessage. The batch helpers I am adding want one rule instead: on failure, use the image's own text if there is any, else the file name plus ResultText(hr). Two stores make that rule awkward and let an old message linger from a different kind of call.

I will fold both into one member, m_lastErrorText, with one accessor, GetLastErrorText. I will drop GetWriteRefusal, GetExchangeMessage, m_writeRefusal and m_exchangeMessage. I could keep both strings and add a combined getter on top, but then the two can disagree about which failure was last, and every caller still has to reason about it. One field that every filling call empties first is simpler and makes "last" mean exactly that. In this file the change is mechanical: every exchange method clears m_lastErrorText and passes its address where it used to pass m_exchangeMessage. The text export, text template export and text import still pass no message, because their helpers take none, but they clear the field anyway. That way a failure there never shows text left by an earlier call, and callers fall back to ResultText.

Elsewhere, ReadMetadata clears m_lastErrorText instead of m_writeRefusal. The SaveToFile and SaveToDescriptor paths that used to fill m_writeRefusal have to write into m_lastErrorText now, and I need to check every place that sets it. Every caller of the two old getters has to move to GetLastErrorText, including any batch code and any dialogs. The header comments that point at GetWriteRefusal and GetExchangeMessage get reworded. The new comment states the contract: empty after a success, and after a failure that its result code already fully describes.

Tests should check several things. A failing XML or Excel import or export leaves text naming the file. A successful exchange after a failed one leaves the text empty. A text import or export empties text left by an earlier failure. ReadMetadata empties it. A refused SaveToFile puts its explanation, naming the tag, into the same accessor.